The preview picture for Les petits paquets is still the generic "game to come" placeholder. It shows the title on the aqua table over a small fan of face-down cards. The game now exists as a real window, so the preview should show it in play, the way the Blocus quatorze preview already does. The picture should show the actual window, title bar and borders included, partway through a deal: matching pairs already cleared until one packet is empty, and one more top card selected with its status message showing. It stays 375 pixels high at 500 wide.

Today the picture generator gets its Petits paquets image from ApercuAVenir(TJeu::PetitsPaquets, 375). That function draws the title and a fan of backs at the window's size, the same as for the other unfinished games. Only Blocus quatorze has its real window driven in play, through ApercuBlocus: it sets a seed on TPlateformeTest, shows the form, clicks on it, grabs the client area, and then wraps it with Fenetre and shrinks it with Reduire. Petits paquets now has its own form, so its preview should be built the same way and no longer treated as a game still to come.

I'll add a function parallel to ApercuBlocus. It seeds the platform with a fixed value so the deal, and so the picture, can be repeated. It shows a TfrmPetitsPaquets, lets pending events run, and starts a game with LancerNouvellePartie. Then it plays by clicking on the window, not by calling game logic directly. That way the picture shows what a player would really see, and it checks the click handling along the way. Each click lands at an offset inside the packet's rectangle from PositionPaquet. I think (35, 48) is near the card's centre, but that depends on the card size used by the form and I should confirm it.

The play loop needs a few small helpers. One says a packet is empty when its bottom card is not visible. Another finds a partner packet whose top card has the same Valeur. A third picks a playable packet, starting with the fullest packets (SommetPaquet from 3 down to 0), so the clearing is spread out and the table doesn't empty in an odd way. While no packet is empty, I click a playable packet and then its partner. If nothing can be played before a packet empties, the function returns an empty image. The seed is then unsuitable and should make the run fail, not quietly produce a poor picture. That relies on main treating a null image as an error; I should check that it does for the Blocus preview too. After a packet empties, I click one more playable top so the screen is in the middle of a choice.

Before grabbing, I check the state: Paquet1 must equal the chosen packet, and the status bar must read "Choisissez un autre paquet." If the form's rules differ from what I assume, for example if the first click is refused once a packet is empty, the run stops and I can investigate instead of shipping a misleading picture. The grab is also checked against Donnees().client, just as for Blocus.

Edge cases are a seed with no pair on the first deal, and a deal that gets stuck partway. Both give an empty result rather than looping forever. The loop can't run forever: every successful pair removes two cards, and when nothing is playable it returns. The seed is kept in its own constant, grainePaquets, next to graineBlocus, so it can be changed without touching the logic.

I also need to include U_PetitsPaquets.h, point the apercu-paquets.jpg entry in main at the new function, and update the header comment to describe the picture. Any tests should pin that this seed gives a non-null 500 by 375 image and that the status text after the last click is the one expected. The entries for the other games still to come keep using ApercuAVenir.